In the insulation alternative dialog, the price field shows a price differently from the preset cost list and the preset edit dialog. A preset price is also forced to two decimals. Every price field should show a price the same way, as the whole price without padding, such as "1350" or "12.5".

Right now the COkoIsolasjonDlg constructor fills the price field with ShowFloat. PickPreset instead writes FormatC("%.2f") into that same field, so picking a preset turns 1350 into "1350.00". That looks different from what the field showed at first and from what the preset dialogs now show. The cost unit header now has a shared PriceFieldText helper built on PriceText, and CIsoKostnadDlg and the presets list in CKostnadDlg already use it. I'll use it in both places here as well, so that opening the dialog and picking a preset give the same text. I won't keep ShowFloat for the initial value, because its format probably isn't the same as PriceText's.

A test should open the dialog with a whole-number price and with a fractional one and check the field reads "1350" and "12.5". It should then pick a preset and check the text matches PriceFieldText(preset price) with no trailing zeros. Reading the field back still needs a look, so a value typed as "12.5" should still parse the same way.